SQLite names that contain a closing bracket "]" come out broken. Every quoted name is written by putting it in the kind's delimiters and doubling the closing mark inside. SQLite, though, ends a bracketed name at the first "]", whether doubled or not, so a table or column such as "t]" is cut short in generated SQL and cloner scripts. Such names must survive a round trip. Ordinary SQLite names keep their brackets, and other kinds behave exactly as they do now.

Today each place that quotes a name calls textscan::Quoted with the kind's delimiters. That covers QuoteIdentifier and the limited SELECT, the table model's field and key column names, and the cloner's WrapIdentifier. Doubling "]" works for MS SQL, but SQLite reads "[a]]b]" as "a" followed by junk. Switching SQLite to double quotes everywhere would change every ordinary name it writes, and the tests expect "[Order Items]". So I keep the brackets and fall back to other delimiters only when the name holds "]". I record that fallback on the dialect as namesHoldingBracket, set to double quotes for SQLite. I also add one function, QuotedName, that every quoting site calls, so none can drift from the others. It uses the fallback only when the kind has one and the chosen quotes close with "]". MS SQL and the web service keep doubling because their fallback is empty, and kinds quoting with other marks are untouched.

In the fallback the name is quoted by the usual doubling rule, so a '"' in it gets doubled. A "[" alone keeps brackets. The SqlDialect struct gains a similar namesHoldingClose field, whose setting still needs a look. I also declare everyColumnIsKey on the table model for catalogues that report every column as the key; where it is set and read still needs wiring. The tests should pin down "a]b\"c`d" becoming "\"a]b\"\"c`d\"" for SQLite, "a[b\"c" staying bracketed, and a limited SELECT on a column "]" and table "t]".